When pack files are opened from the file manager while the client is busy with a modal job or dialog, the client retries the import every half second for as long as the window stays busy. Files opened twice are imported twice, nothing limits how many files pile up or how long they wait, and if the window never frees up the user is never told. Files opened during a job should wait and be imported once each when the window is free. There should be a limit on how many files wait and for how long, and the user should be told by name which files were not imported.

Today MainFrame::importPackFiles checks QApplication::activeModalWidget(). If a modal widget is up, it schedules a QTimer::singleShot of 500 ms that calls itself again with the same list. Each file-manager open therefore starts its own retry chain. Two opens of the same file give two chains, and both eventually reach PackForm::importFiles. No chain ever gives up, so a dialog left open keeps the timers running forever and the user hears nothing. Nothing caps how many of these chains can build up.

I want one object that owns the waiting. It takes a "busy" predicate, and in the main frame that predicate is the active modal widget. It collects files with duplicates removed and keeps their order. It emits ready with the whole batch once the predicate turns false, and it emits at once if the window is already free. I am not patching the timer lambda in place because dedup, a size bound and a deadline all need shared state across calls. A small QObject with two signals can be tested without any UI. The queue holds at most kMaxFiles files. Anything beyond that is refused straight away, by name. If the window stays busy past a timeout, everything the queue holds is refused and it empties itself. The constructor takes the timeout so the test can pass a short one, 1500 in the test. MainFrame connects ready to a new importNow and refused to onImportsRefused. onImportsRefused lists the file names in a warning box placed over the current modal widget if there is one.

Edge cases: a file repeated within one add call or across calls, a list that crosses the limit in a single call, and the queue emptying after both ready and the timeout refusal. The header comment on importPackFiles and the member list need updating too.

The test should fake busy with a bool and check the following. Nothing is emitted while busy. Adding a, b then a, c yields exactly a, b, c once busy clears. pending() is empty afterwards. Adding while free emits synchronously. An oversized list refuses the overflow at once, and a queue that stays busy refuses the rest after the timeout and never emits ready.